Big-endian numbers are written in several places, each with its own local helper or inline byte shifting: the table rebuilder, the sfnt header writer, the checksum pass and the glyph-name UTF-16 encoder. Some of these write without checking bounds. Others check bounds in slightly different ways. Big-endian writing should behave the same everywhere: bounds-checked like the existing reads, and usable for both fixed byte ranges and growing byte vectors.

This header already has ByteReader, which reads big-endian numbers at an offset and refuses any read that would pass the end. Other files each write numbers their own way. The rebuilder has a PutU16 that silently skips when `at + 2 > bytes.size()`, plus its own AppendU16, and it writes a 32-bit checksum field as two 16-bit halves. The layout code has pointer-advancing PutU16/PutU32 with no bounds check. The checksum pass guards with a length test and shifts bytes by hand. I'm adding a ByteWriter next to ByteReader over a pointer and size, with U16 and U32 at an offset. Each returns false and writes nothing if the number would pass the end. I phrase the check as `offset > size_ || 2 > size_ - offset` so that it can't overflow the way `offset + 2` could. U32 checks its full four bytes first, so a write never lands half in and half out.

For growing vectors I'm adding free AppendU16/AppendU32 functions, which replace the rebuilder's copy and the UTF-16 inserts. The callers switch over. The head table's explicit length guard goes away because the writer's check covers it. The 16-bit loca halves become a single AppendU32. Tests should pin down that the byte order is high byte first, that U16 at size−1 and U32 at size−3 fail and leave the buffer unchanged, that an offset beyond the size fails, and that the header bytes come out the same as before.